The test code wraps single-statement `if`, `for` and `while` bodies in braces, unlike the brace-free style wanted across the project. This makes the tests noisier and uneven. Bring this fixture, and the other test and probe sources, into that style without changing any behaviour.

In this fixture, the tick callback checks each scripted key against the current tick. It calls the `during` hook if there is one and requests a stop with `kStopButton` once `tick + 1 >= maxTicks`. `Column` builds a string from every output word. Each of these bodies is one statement, yet each sits in braces. The same pattern runs through the other test helpers, such as `FindWindow`, `Told`, `Describe` and the word-list tests, and through the probe's `Step`. So this is a style pass across files, not a fix to one spot.

I drop the braces only where the body is a single statement. Multi-statement blocks and lambdas stay as they are. The conditions and statements themselves stay word for word, so behaviour cannot shift. The one trap is a dangling `else` or a macro that expands to more than one statement. None of the bodies here has an `else`, so nothing needs guarding. No new test is needed; the existing suites passing unchanged is the check.